On MySQL, opening a cursor on a CALL to a stored procedure that returns rows does not give those rows reliably, and the connection may not be usable for the next statement. A CALL should yield the procedure's first result, and a following statement on the same connection should still run normally.

Today MakeMySqlCursor tries mysql_stmt_prepare on every statement. If preparing succeeds, it hands the statement to TMySqlStmtCursor. Only what the server refuses to prepare falls back to the text path. The trouble is that the server will prepare a CALL, yet before execution it does not describe the rows the CALL will return. A procedure can also produce several results. So the prepared cursor starts with no columns to bind, and it probably leaves unread results on the connection, which then breaks the next statement. Statements that return no rows go through the same prepared path with nothing to describe.

My fix is to keep the prepared path only when mysql_stmt_field_count reports columns after preparing. Everything else closes the statement, releases the connection, and runs as text, which already deals with multi-result texts. I prefer this to checking whether the SQL starts with CALL, because that would be fragile. The test should run a procedure whose two UNION rows come back as "called" first, and then check that a later SELECT on the same connection still returns its value.